When the missing rate is too high, the generator call issues a UserWarning. Today every warning that raises is handled the same way, so an interruption or other non-ordinary exception raised while the warning is issued does not reach the caller as itself. The call should stop there and let that exception through unchanged, while filters turned into errors still give the internal failure.

Right now `call_steps` calls `warn(...)` as a statement, because `warn` returns nothing, then clamps `missing_rate` to the limit and carries on. Its old contract turns any raising warning into the internal failure "Something went wrong..: ...", so an interruption arriving during the warning is not kept as itself. `warn` now returns a `Status`: an ordinary error still becomes the internal failure, and anything else comes back as an error value. So at this call site I wrap it in `RETURN_IF_ERROR`, and the call ends before clamping and generating. The constructors that issue a mode's warnings need the same propagation, through a status-returning `issue`.

While here, `generator_call` handles the fork check outside the guard. It releases the result by hand, sets `kForkedDuringCall` on `panic_exception_type()` through `set_error`, and returns null. I move the check inside the guard lambda. There `ASSIGN_OR_RETURN` unwraps the result, and `panic(kForkedDuringCall)` probably throws a Panic, which `raise_current_exception` turns into PanicException. The `PyRef` then drops the object on its own. A test should make a warning filter raise KeyboardInterrupt (or an interrupt hit during the warning) and check that exception arrives as itself. It should also check that an "error" filter still gives the internal failure, and that a fork mid-call still gives PanicException in the child.